Today a FITS file written by the converter does not say which options produced it. As a result, `--update` treats a file as up to date even when it was written with different options, for example without `--metadata` when `--metadata` is now asked for. The fix should make the written file record its options so that `--update` converts again whenever they differ, with no record counting as no options. When `--metadata` is on, the file should also carry its provenance: the UTC time it was written, the program that wrote it, and the source file it came from.

Today `--update` probably decides only by comparing the source against the existing FITS output, likely through timestamps. Nothing in the FITS file says whether it was made with `--metadata`, `--bzero` or `--regions`. A file converted without `--metadata` therefore counts as current when the user later asks for metadata, and the reverse is also true. That cannot be fixed from outside the file, so the file itself has to carry the choice. A HISTORY card starting with "options: " and followed by the flags in a fixed order is cheap to write. It is also easy to read back with CFITSIO and to compare as plain text. Reading it back has to search every HDU, because a tile-compressed file keeps the image's cards in its first extension and not in the primary header. An absent card reads as an empty record, so older files and files written with no options compare equal to a run with no options.

For `--metadata` I also add a DATE card with UTC to the second, a HISTORY card naming the writer, and a HISTORY card "converted from <name>" giving only the source's filename. A long filename is split over several 72-column HISTORY cards so that nothing is lost. The update check in the CLI still needs to call the reader and compare the result with the current options' record. That check should sit next to the existing freshness test.

The test should walk through pairs of runs on one sample SPE file. Each pair is a first run with some options, then an `--update` run with others. For each pair it checks the summary line: a change of options reports "1 of 1 file(s) converted", and the same options, including none at all, report "1 up to date". Finally, it checks that a `--metadata` output's first two header blocks hold DATE, the writer, the source name and the options record.